A picture whose address is on the web and ends in .bmp is treated as one that cannot be had: applying it gives message 9, like a missing file or a truncated JPEG, and the wallpaper stays as it was. A JPEG at a web address works, so this is inconsistent and surprising to users who keep BMPs online. A BMP at a web address should be fetched and applied as a JPEG is, whatever the case of its extension, both as the wallpaper and in the image preview. A BMP that really is damaged should still give message 9 and change nothing.

Today the apply tests list "a BMP on the web" among the failures that end in message 9, next to a missing file and a truncated JPEG. The address used for it points at port 1 on the loopback, where nothing answers. So that case only proves that an unreachable address fails. It never shows what happens to a real BMP served over HTTP. Probably the code refuses a web entry by its extension, or decodes downloaded bytes only as JPEG, while a local BMP is accepted. I want the downloaded bytes to go through the same decoding a local file gets, so that the format is judged by what arrives, not by the address.

The edge cases matter. The name in the new case is "Praia.BMP", so an uppercase extension must not take a different path. The preview button opens the picture form through ImagePreviewClick, and that path has to decode the download too, not just the apply path. The dialog's picture should be 24×12, and the server should have seen three requests in total by then. I count this as one fetch for the wallpaper and one for the preview on top of the earlier request, but I should confirm that count. No temporary download may be left behind afterwards.

The failure case has to stay. A body that starts with "BM" but is not a picture must still give message 9 and leave everything as it was. Serving that body from the loopback server makes the test about decoding rather than about the connection. Elsewhere, a test that relies on a web BMP failing in a chain of failures probably needs an address that cannot answer, since a reachable BMP will now succeed.